The JSON scanner in the catalogue tests checks that a text is one well-formed JSON value and reports the keys of its outermost object. That is all it reports. A test cannot ask how many elements an array member holds, or how many members an object member has, unless it trusts the writer under test or matches exact strings. Tests need this count for each top-level member, for example to confirm that a written list keeps all its entries. The scanner should keep rejecting anything that is not exactly one well-formed object.

Today `object_keys()` starts `value(&keys)` on the outermost `{`. `value` handles objects and arrays in two separate branches. The object branch reads each key with `string`, eats the `:`, recurses with `value(nullptr)` and records the key only at the top level. The array branch only recurses into its elements. Neither branch counts anything, so the caller learns names and nothing about what each value holds.

I plan to merge the two branches into one that chooses its closing character by whether it opened on `{` or `[`. Only in the object case does it read a key and a colon. `value` gains a `long* size` out-parameter. It is set to -1 on entry, reset to 0 once a container opens, and incremented once per element or member. Each member becomes a `Member`, a pair of key and size. Its size comes from the recursive call, so it ends up -1 for strings, numbers and literals and a count for containers. Array elements pass through the same record with an empty key, but they are only kept when `members` is non-null, and that happens only at the top. This keeps an invariant worth a comment: when `members` is given, the value must be an object. `members()` guarantees it by checking for `{` before starting. I prefer this to a separate counting pass because one walk keeps the validation and the counts in agreement.

Edge cases: `{}` and `[]` give 0 through the early `eat(close)`, which comes after `*size = 0`. A trailing comma still fails because it then reads a key (in an object) or recurses into a value (in an array) that cannot start there. Callers of `object_keys()` have to move to `members()` and read `.first` for the key. Those call sites still need a look. A test should pin down that a member holding an array of three elements reports 3, an empty object reports 0, a scalar reports -1, and malformed or trailing text still yields nullopt.